The packet benchmark no longer measures what matters. It loads the packet read-only and only in-process, while the editor opens packets read-write and now keeps message parts as views into the file's bytes, mapped when a lease can be had and read into one buffer otherwise. I want it to report the cost of a whole program run that loads a packet, against `cat` of the same file. It should time the mapped and buffered loads apart and print each ratio beside its goal. The memory check should use a tighter per-message budget and also cover one very large message.

Today the benchmark generates a packet of about 1 KB messages and times a few operations, each best of three. The load builds a FileStream with OpenMode::OpenRead and the packet buffer and calls TPacket::Load. There is also the first load, store, SavePacketSafely, and plain read() and write() in 1 MiB pieces. It then compares peak resident growth against file size plus 1 KiB per message. That made sense when every message part was copied out of the stream. Now a loaded message holds views into one shared bytes object, and FileStream opened OpenReadWrite on a regular file starts read-only and only reopens for writing when a write comes. That lets the packet's bytes take a read lease and map the file. A read-only load in the benchmark would not exercise the path QUAVERN takes, so my load helper opens OpenReadWrite.

There are now two load paths, and I want both numbers to inform the choice between them. The buffered one I can force by holding a second descriptor open O_RDWR on the file during the load, because then no read lease can be granted. The lease may also fail for reasons I don't control, such as a file system without leases. So the helper reports whether the first message's bytes() is mapped(), and the row labels say "NOT mapped" or "NOT a buffer" when the path I asked for is not the one that ran. Otherwise the table would lie quietly.

In-process best-of-three hides real costs. Tearing down the mapping and freeing memory at exit land outside the timed block. What a user feels is the whole program run. So the benchmark gets a mode that runs itself just to load a file, and a second mode that only generates a packet, which is also handy for perf. I run cat, the mapped load and the buffered load back to back in each of kPairs pairs, so both sides see the same cache and machine state. Then I take the median of the per-pair ratios rather than a ratio of minimums, because single runs are noisy. I find my own binary through /proc/self/exe and send the child's stdout to /dev/null. wait4 gives user plus system time, which separates processor cost from waiting.

With views instead of copies, 1 KiB per message of overhead is far too loose, so the budget becomes file size plus 256 bytes per message. The interesting extreme is a single 50 MB message, which should cost about its own size, with a goal of at most 1.1 times. I generate it in a forked child, so the generator's memory never touches the parent. I load it in another fresh child after resetPeak, reading VmRSS before and VmHWM after, so the parent's earlier loads cannot inflate the peak. A plain read first warms the cache. I flush stdout before forking so buffered output is not printed twice.

Some care is needed along the way. The mapped-check must not index an empty message list. The writer descriptor is closed after the load, and the load dies if that open fails. After the buffered timings I load the packet once more the normal way, so later store and save steps work on a normally loaded packet. The goals shown are load/cat at most 3, load/plain read at most 2, and first-load excess at most 1. Store/plain write and safe save/(plain write + fsync) each get at most 1.5. They are printed beside the numbers, not enforced.

The benchmark itself asserts little. It dies if a generated packet fails to load or if a saved file differs in size. The stronger guarantees, that every part of a loaded message is a view into one copy of the bytes and that a packet cut or rewritten under an open packet is handled, belong in unit tests. Those tests should check partOwned and contains for every MsgPart, and whether a lease can be had on the test's file system.